Whole-file reads for image loading do not reliably land on huge pages, and every read clears the whole buffer before the file overwrites it. For a large image that means a wasted pass over memory and advice given to storage that may not be aligned for it. Large files should be read into huge-page-aligned memory without the extra clearing. Any bytes a short read fails to deliver must still read as zero.

Today IMAGE_ReadFileBytes takes a plain std::vector<uint8_t>. It reserves the file's size, calls MEM_AdviseLargeBlock on data(), then assigns size zero bytes before reading. The vector's storage comes from the ordinary allocator, so nothing makes data() aligned to MEM_HUGE_PAGE, and the advice can only do part of its job. The assign also touches every page with zeros just before read() writes over them.

I want the allocation itself to be large-block aware, so the buffer type becomes a vector using MemLargeBlockAllocator. I declare it as an alias in the header and include large_block.h there instead of in this file. The read then resizes instead of reserve, advise and assign. This relies on the allocator leaving new elements uninitialized, which probably means its construct default-initializes, and I should confirm that. Because the buffer is no longer cleared, a short read must zero the tail itself: memset from got to the end before returning FILE_BYTES_ESHORT. The header comment has to stop saying "zero-filled first" and say that undelivered bytes are zero. The ENOMEM catch around the resize stays.

Every caller that passes a std::vector<uint8_t> must switch to the new type: the BMP, PNG, JPEG, GIF and SBMP readers, and read_gif with its caller in the animation code. The test should write a file of several megabytes with a varied byte pattern, read it with the default cap, and check two things: that data() is a multiple of MEM_HUGE_PAGE, and that the contents match byte for byte. The existing cap and sparse-file checks stay as they are.